The fuzz target file breaks the project's formatting rules. The continuation line of the `MakeStarted` parameter list is misaligned, and the "settings" target registration is wrapped oddly. The file should match the formatter's output so style checks pass and later diffs stay clean.

Two places in this file diverge from what the project's formatter produces. The second parameter of `MakeStarted`, `void (*read)(Core& core)`, sits one column too far right of the opening parenthesis. The "settings" registration in `AddFileTargets` spreads its lambda body, which only constructs a `Config` from "data/Veltor.config", over three lines with a hanging brace. The other registrations nearby each fit on one line. Behaviour is fine: the settings target still builds a `StartedFileTarget` for "Veltor.config" that runs that lambda.

I'll re-lay out both spots the way the formatter wants. The parameter aligns under `const char* file`. The settings lambda moves to a continuation line aligned after `MakeStarted(`, with its body on one line. I won't restructure anything, such as naming the lambda separately, because this is purely cosmetic. The fuzz target list, names, limits and callbacks must not change, so no new test is needed beyond the existing build and the format check.